When a write to the serial printer fails, the library's calls return -1, whether the printer held XOFF and took no data for five seconds (out of paper, say) or hung up the line. A caller cannot tell these apart, so the application cannot tell the operator in plain words that the printer is not taking data. We want a failed write to report which of the two happened through errno: ETIMEDOUT when the printer took no data, EIO when the line broke. Later commands that fail at once on the dead line should report the same, as should the drain failure on close.

Today the serial tests only check that a hang-up makes RB_P_Print return -1, leaves g_printDevice.m_lastError at -1 and lets RB_SerialClose return 0. A stall after the last print makes RB_SerialClose return -1 after at least five seconds, with a drain error in the log. No signal tells "took nothing" from "gone". The -1 return value is fixed, and callers already compare against it, so a new return code would break them. A separate query export would add surface for one bit. errno is the standard side channel for this, and ETIMEDOUT and EIO already mean what we need.

My plan is to set errno in the common Guard wrapper that every C export passes through. At the start of each call it clears a per-device "took no data" flag. Only when the result equals RB_ERR_TRANSPORT does it set errno to ETIMEDOUT or EIO. It does this after the call has finished, because the call's own log lines could overwrite errno before that. The transport code has to raise the flag wherever a write or drain times out. Because the flag is cleared on every call, the fast failure on an already stalled line probably has to remember which kind of stall it was and raise the flag again. Otherwise a later RB_DirectCommand would report EIO after an XOFF. I still need to check how the stalled-line state is stored.

Failures that are not transport failures must leave errno alone. An open of a port that does not exist returns -11 and must not report ETIMEDOUT. For the same reason the calling application's messages need matching work: a took-no-data error should get operator-readable words, and a broken line should keep its message with the command and code.

In the tests I will replace the hang-up test with a table over the two cases: holding XOFF through StopLine on the open port, and HangUp. Each case sets errno to 0 first and checks that RB_P_Print returns -1 with the expected errno and m_lastError -1. It then checks that a later RB_DirectCommand gives the same errno, that close succeeds, and that a failing open does not report ETIMEDOUT. The existing stall-on-close test gains a check that errno is ETIMEDOUT.